When the text reminder pops up while the text-reminder settings window is open, it ignores what the user has typed there and shows the saved values instead. The settings window also stays open. In addition, if a list window or another modal window of the program is open, the reminder cannot be clicked or dismissed until that window closes. The reminder should show the values currently visible in an open settings window, close that window without saving, and always respond to the user right away.

Right now ShowFrmWzts2 builds the reminder straight from the TextReminderSettings it is given. Any FrmWzts window that happens to be open is left alone, so the reminder and the visible form can disagree. The FrmWzts2 constructor also spells out its own flag combination: Qt::Tool, the fixed-size hint, a custom title and close button, and optionally stays-on-top. Nothing stops an application-modal dialog from blocking it. Since FrmWzts and the other dialogs are moving to shared WindowKindFlags, I'll use WindowKind::ToolDialog with settings.onTop here and drop the hand-built set.

For reading the form, FrmWzts gets a const shownValues() that returns a fresh TextReminderSettings built from the controls. takeValues() then just assigns the result to the model, so both paths collect the values the same way. In ShowFrmWzts2 I walk QApplication::topLevelWidgets(). For each visible FrmWzts, I take its shown values and call reject(), so the window closes without saving. I only consider visible windows, because a hidden leftover instance would feed stale data. If more than one were open, the last one found wins. That is unlikely, but worth knowing. After construction I call KeepAnswerable on the new window so a list window or other modal dialog doesn't block it. I still need to check how that helper interacts with the window being deleted on close.

A test should open FrmWzts, change the text and the on-top box without saving, and trigger the reminder. It should then assert three things: the reminder shows the edited text, the settings file is unchanged, and the form is closed. A second test should confirm the reminder still accepts input while a modal list window is up.